Loading a JPEG into a level above 0, as loadMovieNum or getURL with a "_levelN" target does, currently has no effect. Only SWF movies fill a level, and pictures only replace a clip's content. The picture should appear at the stage's top-left corner, drawn over the lower levels, and unloading that level should remove it again.

Today the player object's BindingChanged handles a finished load in one of two ways. A SWF goes into the clip or, through ShowMovieInLevel, into the level. A decoded image is shown only when `!intoLevel`, so a level target silently drops it. Playback can show a bitmap inside a clip but has no way to make a level out of a picture. I'll add a level entry point that mirrors ShowMovieInLevel. It applies the same guards: the level must be above 0 and within kMaxLevel, there must be a root clip, and a new level must fit under kMaxLevels. It unloads any existing occupant first. Then it builds a frameless root MovieClip at depth `level` and hands it to ShowBitmapInClip. Reusing the clip path keeps the drawing and positioning in one place, and it gives the level a normal root that UnloadLevel and Levels() already know how to handle.

In the player I decode first, then route the bitmap to the level or to the clip. The unit test loads "_level2", shows a 3×3 green picture, and checks three things. Levels() has one entry. The picture covers (1,1) while level 0's blue still shows at (4,4). It survives Advance, since an empty timeline must not clear it. Then unloading with getUrl to an empty URL should bring back blue. The render test adds a loadMovieNum of the JPEG and checks that it appears at the origin.